Every start scans each embedded boot text from source before the interpreter is ready, and that scanning is wasted work on a hot path. Startup should use a form of each boot text made at build time when one exists. The resulting blocks must be identical to scanning.

Right now scan_boot_text finds the boot text by name and always runs scan_text over its whole source. The text never changes between runs, so that cost is paid again at every start for nothing. I want scan_boot_text to look for a build-made form first. The lookup is by both the text's name and its hash, so a stale form made from an older text is never picked up. If reading that form fails, I fall back to scanning. Falling back instead of failing keeps startup working when a form is missing or can't be used, and callers need no change.

Reading a stored form probably depends on symbol ids lining up with what the build recorded. That is why the symbol table gets symbol_end, which gives the next id to be handed out. While here, I also tell the collector to skip its collection at initialisation, since the heap is empty then. A test should check that the block from the stored form equals the scanned block for every boot text. It should also cover the fallback when the hash doesn't match.